The large-file load benchmark times each step of the PDB reader separately: building the line set, the pre-scan counters, exact sizing and the reader. Every one of those steps runs on lines already in memory. Nothing measures what a user actually waits for, which is a file on disk becoming a loaded structure. The structure reader is moving to a load that goes straight from the file. We want the benchmark to time that whole file-to-structure path two ways, through the line set and directly. That way the gain, and any regression, shows up in the same run as the existing step timings.

The benchmark currently covers the pieces of a load. It has the line set made from text, the pre-scan, make_pdb_store's exact sizing, load_pdb, and pre-scan plus load together. All of these run on an in-memory line set and are compared against a per-line sscanf baseline. None of them opens the file. So they leave out reading the file into a line set, and they cannot say anything about load_pdb_file. That function skips the line set, scans the file in blocks twice (once to size, once to fill), and splits both passes across up to 8 cores. The structure reader is switching to it for plain files, so the benchmark needs to time it against the path it replaces.

I'll add three cases. The first rebuilds the old path end to end: pdb_lines_from_file, then make_pdb_store, then load_pdb with all models (INT_MAX) and typ 'w'. These are the same arguments the pdb_load_file tool uses, so the numbers match. The second calls load_pdb_file with the same model, typ and level 0. Both of these build a fresh PDBSTORE and PDBMOL inside the loop, because a real read starts with empty memory and page-faulting the store is part of its cost. The third keeps the store and mol outside the loop. That separates parse cost from fault-in cost, and it also runs load_pdb_file on a store that is already filled, though it checks nothing about the result.

The direct load spreads its work over several threads. Process CPU time would misstate its cost, and the thread doing the timing may spend much of the load idle, so all three new cases use UseRealTime. They also report in milliseconds, like the rest. Each one returns early through have_input when the big file is missing, and ends with count_lines, so the lines-per-second figures line up with the existing cases. The header comment needs a clause saying the benchmark now also covers the whole file-to-structure path both ways.

These cases only time, and DoNotOptimize just keeps the residue counts from being optimised away. Correctness has to be pinned down elsewhere: a test should check that load_pdb_file and the line-set path give the same residue and atom counts, and the same records, on the same file. The reused-store case also raises a worry. If a second call into a non-empty store gave different counts, the timing would quietly describe a different load, so a test should probably compare one load against a reload into the same store.